A drill's source today has to be a tab-separated .txt file. Many authors keep their drills in a spreadsheet, and they have to export it to text by hand before every build. The command-line batch build should accept an .xlsx or .ods workbook directly and read the drill from its first sheet, together with the pictures and sounds it names. Authors who format cells with bold, italic, underline or font colour should be able to ask for that formatting to be kept as markup. This needs a command-line option and a matching menu choice in the window program. When too many sources are found, the list shown should include workbooks too.

Right now the command-line parser knows -d, -q, -v, --strict, -h and -V. The usage text says a drill is one tab-separated source text. When a batch build stops with status::kTooManyTexts, runBatch lists the files in state.fileList that pass isTextFile, so only .txt files appear. Workbook support is being added across the project. There will be an isSourceFile predicate that takes .txt, .xlsx and .ods. convertSource will export a workbook's first sheet to text, and a RunState flag, workbookCellStyles, reaches intake through IntakeContext. This file has to tell users that workbooks are accepted, let them choose cell styles, and pass that choice into the run.

I'll add a long-only --cell-styles option. It gets its own value past the char range, kCellStyles at 257, just after kStrict at 256, so it can't collide with a short option character. The short option string stays as it is. The option works like --strict: it sets cl.cellStyles, and if batchOption is still empty it records "--cell-styles". That way a bare "--cell-styles" with no folder is reported the same way as other batch-only options. The alternative is to turn cell styles on whenever the source is a workbook. I'm not doing that, because the styles become markup in the entries, and an author who used formatting only for their own reading would get surprise markup. Keeping it opt-in matches the GUI's checkable menu item, which is off by default. In runBatch, state.workbookCellStyles takes its value from command.cellStyles, next to the other flags.

The tooManyTexts listing must use isSourceFile rather than isTextFile. The pre-build check now counts workbooks as sources, so a .txt plus an .xlsx can trigger the error. Listing only the .txt would leave the user guessing which other file caused it. The help text gains a line for the option and a description of the workbook source. The wording should say the styles are kept "where a cell has none of its own" markup, which is probably how the exporter treats cells that already carry markup in their text; that needs a check against the workbook options.

Tests should pin down three things. "--cell-styles drill" sets cellStyles. A plain "drill" leaves it false. A bare "--cell-styles" gives the problem "--cell-styles needs a FOLDER to build". It would also help to check that mixing it with --strict still reports whichever batch option came first.